When a graph window opens on a graph larger than the window, the view does not reliably start at the graph's top-left corner. It should always open there, so the user sees the beginning of the graph and page and can scroll on from it.

In showGraphWindow, for a newly opened graph window, the code places the window to the right of the document's main window and sizes it to at least its minimumSizeHint. It never touches the scene view's scroll position. So when the scene is larger than the viewport, the initial visible area is whatever QGraphicsView picks. That is probably the view's alignment or its centring default, and it need not be the top-left corner.

The fix goes after placeWindow, once the window has its size. I take graph->sceneView() and, if it is non-null, set both the horizontal and vertical scroll bars to their minimum. I only need to include QScrollBar. Using the scroll bars' minimum works whatever the scene rect's origin is. The alternatives, centerOn or changing the view's alignment, would depend on that origin or affect smaller graphs too.

This happens only for a new window. Re-showing an existing window keeps the user's scroll position.

The test should open a wide graph and process events. It should then check that the viewport's mapped bounding rect has its left and top within one point of the sceneRect's left and top.